The print-properties test builds the serial print page by hand: it sizes it, creates the preview, shows it and selects the PDF printer. Other tests do the same setup, so it should come from the shared queue-page helper. That keeps the tests consistent and easier to maintain.

Right now PropertiesShowTheOrientationTheNextRunPrints builds a TPageWydrukSeryjny on the FakeShell and resizes it to 1000 by 760. It then calls CreatePreview, show and PageShown. After that it finds the CBNazwaDrukarki combo box, selects the entry matching PdfPrinterName() and calls CBNazwaDrukarkiChange by hand. That sequence is probably copied across several tests, and a QueuePage helper taking the shell and a printer name appears to wrap it. I want this test to use QueuePage too and keep a reference named page, so the rest of the test body stays as it is.

The risk is that QueuePage does something slightly different, for example another size or order of calls, or it skips the explicit CBNazwaDrukarkiChange. I still need to check its constructor against this sequence. The helper must also outlive every use of the page reference, which holds because it is a local for the whole test. The test should still prove the properties dialog shows the orientation the next run prints.